When setting a new key in the last section of an INI text that ends in a lone carriage return with no line feed, the appended key line ends up wrong. An extra CR becomes part of the previous line's value. Appending should complete the existing line ending, not corrupt the last entry.

In IniText::Set, when the key is missing but the section is found, I build the new line as key=value followed by the file's line ending. If the section ends exactly at the end of text_ and the text doesn't end in '\n', I prepend a full terminator: "\r\n" when f.crlf is set, otherwise "\n". That check only looks for '\n'. A CRLF text ending in a bare '\r' therefore gets another "\r\n", and the last line becomes "...value\r\r\n". A reader splitting on LF and stripping one trailing CR would then see a stray CR in that value.

The fix is to check whether text_.back() is '\r' and, if so, prepend only "\n", completing the CRLF. Otherwise I keep the existing choice based on f.crlf. I'd rather not trim the CR instead, since the existing bytes should stay untouched. Tests should cover a CRLF file ending in "\r" with no "\n", checking that the result has exactly one "\r\n" before the new line and that the old value reads back unchanged. The ordinary no-terminator cases, LF and CRLF, still need to pass.